The monthly closing report per client gets slow and memory-hungry when a period has many trips. Each output row carries room for every vehicle class, and finding a trip's row allocates and copies more than it needs to. I want the report to build its rows faster and with much less memory, with exactly the same output: one row per client, plate and rate, sorted by client and plate, with diárias counted once and "BOM..." clients still without toll.

Right now every `Linha` holds arrays of `kClasses` entries for price, km, value, toll and the positive-km sums. Yet a row only ever fills one class in practice, because a trip whose class has a different rate on that plate opens a new row. Lookup goes through `m_porPlaca`, a `QHash` from client and plate to a `QVector<int>`, so every plate pays for its own small heap vector. The rows live in a `QVector`. I'll shrink `Linha` to a single `classe` (-1 when unset) plus scalar `preco`, `km`, `valor`, `pedagio`, `kmPos` and `valorPos`. In place of the per-plate vector I'll keep only the first row index in `m_primeiraDaPlaca` and chain further rows of the same plate through a `proxima` index. The first row of a plate is registered in the hash, and later ones are linked from the last row found during the walk. I'll also switch to `std::vector` and add `reserva` so the caller can size the storage up front, since each trip opens at most one row.

Matching now requires the same class and the same rate. I should probably check that the old comparison of `preco[classe]` against an empty price never merged two classes into one row. Trips with no class still land on the plate's first row, as before. `adiciona` and `tabela()` need to use the scalar fields, and `tabela()` can look up its column positions once. Tests should cover: separate rows per rate and per class on one plate, a class-less trip going to the first row, diárias applied only once, and the same sorted table as before.